Several test files each carry their own copy of the same helpers: a small function that reads a whole file as raw bytes, and code that holds a file open so that others may read it but not write, rename or delete it. The installer-run tests, the elevated-command tests, the file-writer tests and the wizard GUI tests each do one or both by hand, in slightly different ways. I want one shared version of each that every suite uses, so the behaviour is the same everywhere and a fix only has to be made once. The tests must check exactly what they check today.

Right now the installer-run test file defines its own `Read`, which opens the path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It also defines a local `HeldFile` class that creates the parent folders, writes "in use" in text mode, and opens the file with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ` only, so the installer cannot delete the old bundle. The elevated-command tests and the file-writer fixture each have their own `Read`, character for character the same. The elevated-command test and the wizard test hold files open with raw `HANDLE`s and manual `CloseHandle` calls. The wizard test passes `FILE_ATTRIBUTE_NORMAL` where the others pass 0. None of this is wrong, but the same code exists in four places.

I'll move file reading into a shared `ReadFileBytes` behind `TestFiles.h`. I'll move `HeldFile` into the Wine support module, because that module is already Windows-aware and every suite that holds a file except the wizard test already includes `WineSupport.h`. The header stores the handle as `void*`, so including it does not pull in `windows.h`. The implementation file, which already includes `windows.h`, compares that value against `INVALID_HANDLE_VALUE`. I'll delete copying, since a copied holder would close the handle twice. The constructor takes an optional content argument, defaulting to "in use". That default keeps the installer-run test's call unchanged, and the elevated-command test can pass its stale batch line and the wizard test can pass "{}". The file is now written in binary mode rather than text mode. For the contents used here, which have no line breaks, the bytes come out the same. For the stale batch line the exact bytes matter, because the test later reads the file back and compares it.

The semantics to keep are subtle. `ReadFileBytes` must return an empty string for a missing file, exactly as the old `ifstream` version did. `NextBatchNumber` scans up to 1000 batch names and compares each against the probe, and most of those files do not exist. Several installer expectations compare a library, editor or uninstall script against a payload. If a missing file threw an exception or produced a failure instead of an empty string, those comparisons would change meaning. So I'll make sure the shared function follows the old behaviour exactly, in binary mode and with no newline translation.

While I'm in the installer-run file, the three places that build a `SCOPED_TRACE` string by widening-in-reverse with `std::string(text, text + wcslen(text))` get a small `Narrow` helper. The helper carries a comment saying the arguments are plain ASCII, which is the only case where truncating each `wchar_t` to a `char` is fine. The iterator include goes away in each file that no longer needs it. `<fstream>` stays where tests still write files directly.

For the wizard test, the global raw handle becomes a `std::unique_ptr<HeldFile>`. A global object would be constructed at start-up, and the file should only be held while a test needs it. `HoldFileInOldBundle` creates the holder and asserts that `Held()` is true, and `ReleaseHeldFile` resets the pointer. The elevated-command test creates its holder on the stack and calls `Release()` explicitly before reading the stale file back. If an assertion fails early, the destructor still lets the file go, which the manual `CloseHandle` did not do.

No new test is needed. The existing suites pin the behaviour: that a held file blocks bundle removal and batch writing, that the stale batch content survives byte for byte, and that reads of written files match exactly. I'll rebuild every suite that touched these helpers and confirm that they pass as before. I'll also check that the test build picks up the new `TestFiles` source, and whether anything else in the project still defines its own `Read` or `HeldFile`.